When a device closes a logged-in connection that is in use, its address keeps the place so it can reopen during a flood. A connection that takes that place back is treated as logged in from the start. So when it closes, the place is kept again, and it also stretches how long the address's places last, even if it never sent a request. A client can therefore hold places forever just by opening and closing bare connections. A kept place should only renew once a connection in it has actually served a request on a valid login.

Today an Entry has a single loggedIn flag, and it means two things. It is set by MarkLoggedIn once a request is served on a valid login. It is also set at admission when the connection takes a kept place, because Admit builds the Entry with kept as its loggedIn value. That second meaning is wanted: it keeps the reopened connection from being evicted before its first request is answered. But Gone also reads the same flag, together with use->InUse, to decide whether to keep the place again. GiveUpKeptPlaces reads it too, to extend keptUntil from each connection's InUseUntil. A connection in a kept place counts as in use from its opening. So a bare one keeps the place on close and keeps the address's places alive, and the cycle can repeat indefinitely.

The fix is to split the flag. loggedIn keeps its meaning for eviction: it is true if the connection served a login or took a kept place. A new servedLogin is true only when MarkLoggedIn runs. Gone's KeepPlace condition and GiveUpKeptPlaces's extension then test servedLogin. A connection that took a kept place and never logs in simply spends that place when it ends. I could instead stop marking kept connections as logged in, but that would bring back the eviction of a reopened connection before its first reply, which the kept-place design exists to prevent.

The connection class needs the same split. Its Answer only calls MarkLoggedIn when loggedIn_ flips, and loggedIn_ is probably already true for a connection in a kept place, so admission would never hear of its login. I'll add servedLogin_ there and gate the call on it, setting both flags. While I'm in Admission I'll also drop maxConnections_, which only copies limits_.maxConnections, and read the limit from limits_ directly.

One edge in Admit: UpdateCrowded currently runs only on the success branch. Kept places can be given up earlier in the same call, and keptTotal_ feeds the crowded computation. So a refused admission can leave crowded_ stale. I'll call UpdateCrowded after the branch regardless of outcome. Other readers of Entry::loggedIn, such as the eviction choice, should keep the broad meaning. I still want to check each use to confirm none of them means "served a login".

The test should be tight. Cap at 8 with connectionInUse of 1 s, and fill the rest with waiting connections from other addresses. Give the device three logged-in connections, serve a request on one and close it. A newcomer from another address should then be refused because the place is kept. Next, open a bare connection from the device address and check the newcomer is still refused while it stands. Close it without sending anything, and the newcomer should now be served. The other addresses' connections must stay untouched throughout.